In the window, an estimation ("Skatta älgstam"), together with the runs and replays leading to it, runs at the pace of the window's timers and is much slower than on the command line. It should run as fast as the processor allows, as it does on the command line. The window should still redraw progress a few times a second, and the progress panel should still show the real time the estimation has taken.

In the MainWindow constructor, a TimerDriver is built over ws.timers and dispatches each timer callback through the window. Nothing tells it to hurry, so while an estimation chain is active its timers wait on the window's normal schedule. My plan is to give the driver a fast-forward predicate. It calls ravik::EstimationChainBusy(m_ws), and while that returns true the driver runs the timers as fast as it can. This keeps the decision inside the driver. The alternative is to change the intervals the estimation code schedules, and that would spread window-only concerns into logic the command line shares. I still need to check that EstimationChainBusy covers the whole chain, including the final replay that lastReplay marks, and that the driver still lets repaints through a few times a second.

There is a side effect. Once timers run faster than real time, ws.timers.now() no longer measures wall time. The "Tid:" readout in ProgressPanelItems would then show timer time. So I record ws.clock.milliseconds() in estimationRuntime.startedAtMs when the button is pressed. The panel computes elapsed seconds from that value and clamps to zero if the clock reads earlier than the start. A test should pin down that this readout follows the wall clock even when timers are advanced by a lot, and that it shows zero when the clock reads earlier than the start.